Rewriting one value in the registry hive file disturbs the rest of the file. Every save normalises line endings for the whole file and adds a final newline, so a hand-kept CRLF hive comes back altered. A hive that cannot be read, including an oversized one, looks exactly like a missing value, so callers cannot report the failure. The file-writing code also duplicates what the shared file helpers already do. Edits should change only the bytes of the affected value, and read failures should be reportable instead of silently ignored.

Right now every operation reads the hive with an ifstream, then `parse` splits it with getline into owned `Line` strings, dropping any trailing '\r'. `rewrite` edits that vector and joins it back together with '\n' after every line. So changing a single value rewrites every CRLF as LF and adds a newline at the end even if the file lacked one. Separately, `readFile` returns nullopt on any failure, and `read` passes that along as "no such value". The file also keeps its own `Fd` wrapper and `writeAtomically` (mkstemp, fchmod, write, fsync, rename), while the shared file_io helpers already handle bounded reads and atomic replacement.

The cause is that the parsed vector is treated as the source of truth. I'll make the text itself the source of truth. `Line` becomes a view holding the line's `begin` offset and an `end` offset just past its break, with `text` excluding the break. `forEachLine` walks the content and calls a visitor for each line, so nothing gets copied. `locate` records whether the key was found, the matching value's `Line`, and `insertAt` as a byte offset. The edit lambdas then build their output by splicing around those offsets. Replacing a value swaps only `begin` through `begin + text.size()`, so the line's original "\r\n" or "\n" stays as it was. Removing a value drops `begin..end`. I could keep the vector and remember each line's original terminator, but splicing the original bytes is simpler and guarantees that untouched regions are preserved byte for byte.

Some edge cases need care. When the hive's last line has no break and we insert after it, or append a new section to such a file, the new text must not fuse onto that line, so `separatorAfter` adds a '\n' only when the preceding text doesn't already end in one. A key header that is itself the last unterminated line gives `insertAt` equal to the content size, and the same rule covers it. Value lines with an empty name still count as Other. `insertAt` is still taken after the last value of any section with that key name, and `keyFound` follows the first header, as before. New lines written by this code use plain '\n'. That is acceptable, because only the new line is affected.

For reading, `readHive` goes through `readRegularFile` with `kMaxSettingsFileBytes`. A missing file becomes empty text, and any other failure becomes an error carrying the helper's reason. To let callers see that error, I'll add a lookup that returns `Result<std::optional<RegistryValue>>` and turn the existing `read` into a thin wrapper that still returns nullopt on failure, so current callers keep the same behaviour. `rewrite` now fails with the read reason instead of the bare "cannot read".

The lock file is opened through `openRegularFile` with `FollowLinks::No` and mode 0644, and flock is applied to `lock.fd.get()`. Open failures and flock failures get separate messages. The final write goes to `replaceFileAtomically` with `Durability::Flush` and 0644, which probably follows a symlinked hive to its target the way the shared helper's link handling suggests. Because of that, the local `Fd` and `writeAtomically` can be removed, along with the fstream, sstream and vector includes. `remove` still checks `fs::exists` before taking the lock.

Tests should cover several cases. Writing one value into a CRLF hive should leave every other byte unchanged and keep that line's CRLF. Writing into a file without a final newline should give well-formed lines. Adding a value to an existing key whose header is the last line should put the value on a line of its own. Removing a value should keep its neighbours and their line breaks intact. Removing a missing value should leave the file untouched. An unreadable or oversized hive should produce an error from the new lookup, while `read` returns nullopt.